Linking vehicle definitions to their handling records while reading a definition file is slow on large files. Each lookup in the vehicle index waits on a cache miss. I want that wait overlapped with reading the next line, and the linking results and unlinked-definition reports must stay exactly the same.

Today the reader appends each vehicle definition and then calls vehicles_.Find on its HandlingId at once. Find hashes the name with ShortTextHash and probes the open-addressed slots_. When that slot is not cached, the reader stalls on memory for every definition. My plan is to give VehicleIndex three new members: a static HashOf, a Prefetch taking the hash, and a Find overload that accepts a precomputed hash so the name is not hashed twice. The reader then defers each link by one definition. It hashes the new definition, prefetches its slot, links the previously waiting one, and stores the new one with its hash, line number and line. Prefetch touches identifierHash & (slots_.size() - 1), which is probably the slot where SlotOf starts probing. That rests on the table size being a power of two, which I still need to confirm. On non-GNU compilers Prefetch does nothing. I prefer this one-step lag over batching all lookups at the end, because it keeps memory bounded and preserves read order.

Because linking still happens in read order, "the last one read keeps the link" holds. Finish must link the final waiting definition before ReportUnlinkedDefinitions runs, or the last definition would be silently dropped. The stored line view now outlives its own line by one step, so I need to confirm it points into a buffer that lasts that long. A test should check three things against eager behaviour. Duplicate names must leave the last definition linked. Unlinked definitions must be reported with the right line numbers. The final definition in a file must be linked or reported.